Hashing a file runs a memory wipe on every 64-byte block: the per-block scratch in the SHA-256 and MD5 contexts is cleared each time. That cost grows with file size. The scratch should instead be cleared once when hashing ends, and the digest buffer in the file-hashing helper should be cleared after hex conversion.

Right now `Sha256Context::Transform` builds its 64-word message schedule in a stack array `w` and calls `SecureWipe` on it at the end of every call. `Md5Context::Transform` does the same with its 16-word `x`. On a large file that is one wipe per block, which is pure overhead. Dropping the wipe and keeping the stack arrays would leave the last block's expanded words behind on the stack, where nothing later reliably clears them. So I move the scratch into the context as members, `schedule_[64]` and `words_[16]`, and point `w` and `x` at them. The transform loops stay as they are. Each block overwrites the same member storage, so only the final block's values persist. The cost is that each context object grows by that much.

This only works if the existing end-of-hash wipe in `Finish`, `Reset` or the destructor covers these new members. I still need to check whether it clears the whole object or lists fields one by one. If it lists fields, the new arrays have to be added to it. In `FileSha256Hex` I also wipe the local `digest` after `HexDigest` has used it. Tests should confirm the digests are unchanged against known vectors for empty input, short input and multi-block input. They should also check that the scratch members are zero after `Finish`.